The window's content now scales with the desktop window size: views paint with a scale factor. The text field's embedded editor does not follow. Its font and geometry stay at unscaled sizes, so typed text looks too small and sits wrongly inside the scaled field. The text field should look right at any window scale and update when the scale changes.

Right now TextField::setFont passes the font straight to the QLineEdit and forgets it. layoutSubviews places the editor using the frame's point values, with a 7-point inset when there is a border. Views now paint through a painter scaled by the current point scale. The QLineEdit is a real child widget, though, and the painter does not touch it. Its pixel geometry and font have to be multiplied by the scale by hand. To redo that when the scale changes, I have to keep the font the caller set. So I store it in m_font, defaulting to the system font at 17, and expose it through a font() accessor.

setFont will set a pixel size equal to font.size times pointScale(), rounded and clamped to at least 1 so a tiny scale never gives a zero size. The editor's geometry, inset included, gets the same multiplication. I override pointScaleChanged to reapply the font and rerun the layout. A test should check that at scale 2 a 17-point font becomes 34 pixels and the editor is twice the frame's size.